The polynomial generator covers exp, log, power and trig. It has no fitted coefficients for the hyperbolic functions or the error function, so the vector kernels for sinh, tanh and erf can't be written. This matters most for erf far from zero, where a plain polynomial in x loses accuracy. The generator should also produce these coefficient tables.

Today the header declares fit lists for exp, log, power and trig, plus piecewise fits for log only. A PiecewiseFit piece is a polynomial in the argument itself. For erf's middle range that is poor. The slices run from 1/2 up to 6 in widths of 11/32, and there powers of x cancel badly. So I am adding a centered flag: each piece becomes a polynomial in the offset from its slice midpoint. I am also adding a head flag. The piece's rounded midpoint value is stored separately as a Head array, so the kernel adds it last and doesn't lose its rounding error in the constant term. I considered more slices or a higher degree, but neither fixes the cancellation.

Both flags default to false, so the existing log pieces keep their current output. The implementation file needs the fit lists for sinh, tanh and erf, and the generate table needs new output files. The emitter also has to write the Head array and honour centering. A test should check three things: centered pieces evaluated at the midpoint offset plus their head reproduce erf across each slice, the head values match erf at the midpoint rounded, and the log output is unchanged.